The World's per-frame hover, click, close-up and message logic reads the mouse position and click state from a single global frame-input object. The same is true of WorldObject's hit tests and the Cursor's drawing. This hidden dependency makes the code hard to reason about. Tests also have to poke global state to simulate a click before calling into the World. I want these entry points to receive the frame's input explicitly from whoever runs the frame. That way each call's behaviour depends only on what it is given, and tests can each own their input.

Right now World::update calls hoverScene or hoverCloseUp depending on closeUpOpen, then runs stepTransition and updateCloseUp. Each of these except stepTransition reaches into the global FrameInput for x, y and clicked. hoverScene decides what is under the pointer with WorldObject::isHit or isInRect, and those two also read FrameInput. isHit goes on to sample the pixel at the pointer offset and accepts alpha above 122. updateCloseUp closes the close-up on a click outside the 100..700 by 100..500 box when the item window is shut. updateMessage returns early unless FrameInput.clicked is 1. The cause of the coupling is simply that every one of these functions treats the frame's input as ambient state.

The fix I want is to pass a const FrameInput reference down the call chain. update takes it and hands it to hoverScene, hoverCloseUp and updateCloseUp. updateMessage takes it too. isHit and isInRect take it and use input.x and input.y in place of the global. stepTransition does not look at the mouse, so it keeps its signature. I considered keeping the global and wrapping it in an accessor, or having World hold a pointer to the current input. Both would keep the hidden dependency and make order of assignment matter. An explicit parameter is the plainest, and a const reference avoids copying while making clear that World never alters the input. In the headers a forward declaration of FrameInput is enough, since only references appear there.

Behaviour must not change. The layer-by-layer order, the rule that the last object under the mouse sets the cursor, the shown-vs-rect choice and the close-up bounds all stay exactly as they are. Only the source of the coordinates moves. One subtle point is that isHit must pass the same input it received into isInRect, so the rectangle check and the pixel read never disagree.

Other callers have to follow. Cursor::draw uses FrameInput for its position, so it should take the input as well. The Stage's frame loop probably owns the one FrameInput and will pass it to World, to the Inventory's handleClick and to the Cursor. That needs a look to confirm. The test helper SetFrameMouse has to fill a caller-supplied input rather than the global. The world tests and the story fixture then each hold their own FrameInput member and pass it along. Once nothing reads it, the global may become removable, but I'll check the remaining users first.

The existing tests should pin down that nothing changes. Click sets x, y, clicked and held on the fixture's input and calls update, and it should still mark the object under the pointer as clicked and pick cursor 5 for an accepted item. WorldMessageTest's last-clicked-wins case should still show the same remark. A frame without a click should leave the message window alone, since updateMessage bails out on input.clicked not being 1. The story fixture's full playthrough should remain green with its own input.